The comments in the player's public header are too vague, and in places misleading, for anyone writing against the library. A caller cannot tell whether a failed play means a bad module or a missing sound card, or which error codes can come back. They also cannot tell what "play once" plays up to, how long a pause takes to be heard, or what the level, position and elapsed readings refer to. The device-name rules on each platform are unclear, and so are the static-link instructions. The header should describe what the player actually does, so that programs can rely on it.

The public header is the only contract callers see, and today its player section is thin. `zumbrik_player_play_memory` and `zumbrik_player_play_file` say only "ZUMBRIK_OK when it plays; else why not: a load failure, or ZUMBRIK_ERROR_NO_DEVICE". That hides two things. It does not say what the order of loading and opening is. It also leaves out the other codes a caller can receive. The player loads the module before it opens the sound output, and that order is worth stating. It means a broken module on a machine with no sound still reports the load error, not NO_DEVICE. I'll list the outcomes plainly: OK, the load's own error code as `zumbrik_song_open` gives it, NO_DEVICE, NO_MEMORY when memory or a thread is lacking, and INVALID_ARGUMENT for a null or empty module or path.

ZUMBRIK_PLAY_ONCE currently says "one pass of the song, then silence". That leaves open where a pass ends and whether the tail is cut. I'll tie it to `zumbrik_song_render` with no repeat: the pass runs up to where the song loops back or runs off its last order, and it is heard to its last frame. `zumbrik_player_playing` needs the matching wording. It returns 0 once a once-played song has been heard to its end, and the output keeps playing silence until stop or the next play. `zumbrik_player_jump_to_order` gets a sentence saying that a once-played song ends after the row its one pass ends on.

Of the three readouts, `zumbrik_player_levels`, `zumbrik_player_position` and `zumbrik_player_elapsed_ms`, the first two each say "for the sound now heard" separately. That invites the question of whether they can disagree. I'll group them under one comment: they describe one heard stretch of 1024 frames, about 21 ms, not the audio being prepared ahead. Position is the order and row at the start of that stretch, and elapsed time is counted from frames, without the paused stretches. Pause and resume also need a note. Silence arrives only after the already-queued sound plays, about a third of a second, and resume continues where the music stopped.

`zumbrik_player_set_device` talks loosely about "a device name of the system's sound library". I'll say that it is an ALSA PCM name, and that NULL means "default". The name is checked only when the output opens, so a bad name still returns OK here. Windows has only the wave mapper, so the name is accepted and ignored there. The call stops the music everywhere, and the empty string is refused with INVALID_ARGUMENT. This fits the ALSA side, which now records why an open failed. That includes the PCM name, ALSA's error text, refused formats, a timed-out open, and a device still blocked from an earlier use. That reason is not surfaced in the public API, so I won't promise it in the header.

The thread paragraph claims that every player function may be called at any time, but it does not say whether calls wait. The start, stop and output-changing calls serialise against each other, while the readouts and the rest never wait. That is worth saying for callers on a render or UI thread. The link line "add --static for libzumbrik-player.a" is probably wrong as guidance. `--static` on pkg-config only adds the private dependencies, and a static program also needs `-static` on the compiler. The ALSA calls now go through a loaded table rather than direct symbols, which probably changes the private libs. I'll give the full `cc -static ... $(pkg-config --cflags --libs --static zumbrik-player)` form.

Nothing in the signatures changes, so no caller has to change. Tests should pin each documented promise. A bad module with an unopenable device should return the load error. `set_device("")` should return INVALID_ARGUMENT, while an unknown name returns OK. `playing()` should drop to 0 after a once-played song ends. Position, levels and elapsed should agree with each other.